When the error estimate is shared across MPI processes, the error percentages per element and per node re-measure every element's volume. That work is repeated on each process. The estimate should carry the element volumes it was computed with, so the percentages can reuse them. An estimate that carries no volumes should still work.

The ErrorEstimate header struct holds only elementError, errorNorm and solutionNorm. Because of this, elementErrorPercent and nodeErrorPercent call elementVolume for every element every time. nodeErrorPercent does it twice: once inside elementErrorPercent and again for its own node weighting. recoveryErrorEstimate already splits the elements among processes and shares elementError afterwards. So I'm adding an elementVolume vector next to elementError. It gets filled in the same per-slot loop and shared the same way with shareAmongAll. That means every process holds the whole vector, identical to what a single process would hold.

I keep the field optional. When the vector is empty or its size differs from elementCount, the percentage code measures the volumes itself. Estimates built by hand or by other paths therefore still work. I'll document that empty case on the field's comment.

The test should check three things. The shared and single-process elementError are exactly equal. The shared and single-process elementVolume are exactly equal. The node percentages from the carried volumes agree, to within a relative 1e-9, with the percentages from a copy whose volumes are cleared.